The series-types tests only check that "Line" is registered with the right page, gallery count and class, plus a few relative positions. The functions are checked only if "Add" happens to be present. Registration itself quietly skips bar, pie, fast-line and the function classes when their headers are missing. So a type can drop out of the start-up registry, or move within it, and every test still passes. I want the tests to pin down the full start-up registry, entry by entry and in order. Every registered class should also be found by its name and create an object of its own kind.

Today RegisterStandardSeriesTypes wraps the function registrations and the bar, pie and fast-line registrations in preprocessor guards. Those guards are driven by __has_include checks, and there is even a fallback stub of TFunctionClassInfo for when the functions header is absent. The test file mirrors that uncertainty. It looks up entries through an IndexOf helper and fully checks only "Line". For the rest it checks only that Line comes before Area and Area before Point. It asserts that functions come first only inside an "if add >= 0" branch. ClassesAreFoundByName exercises only TLineSeries. A missing Bar or Pie, or a reordered function block, would not be caught.

The headers are part of the build now. So I am making the registration unconditional: include bar_series.h, chart_functions.h, fast_line_series.h and pie_series.h directly, and drop the guards and the stub. Once that is done the registry has a fixed, known content. The test can state it outright instead of probing for it. I want a single table of expected rows, each with description, gallery page, gallery-series count, and either a series class info or a function class info, never both. The order is the seven functions first (Add, Subtract, Multiply, Divide, High, Low, Average), all on "Functions" with 2 gallery series. Then come Line, Bar, Horiz. Bar, Area and Point on "Standard" with 2, Pie with 1, and Fast Line with 2.

I could keep IndexOf and add more relative-order checks, but that still tolerates extra or missing entries. Comparing the registry's size to the table's size and then each index against its row catches both drops and moves. It also lets SCOPED_TRACE name the failing entry. Both SeriesClass and FunctionClass are checked on every row, so a function registered as a series, or the reverse, also fails.

The registry is global state. The existing RepeatedRegistrationAddsNothingAndTextsAreCut test appends an extra entry with a long description. Depending on test order, that entry could still be there when the completeness test runs. So each of my tests first calls UnregisterSeriesTypes and then RegisterStandardSeriesTypes. That gives an exact size comparison that does not depend on what ran before. I should still check that the repeated-registration test does not rely on state the others leave behind.

The second test replaces ClassesAreFoundByName and walks the same table. For a series row it checks that FindSeriesClass with the row's ClassName returns the same info pointer. It then calls Create, asserts the result is non-null, and checks that GetClassInfo on the created object points back to that info. For a function row it does the same through FindFunctionClass and the function class's Create. The created TQixFunction needs a dynamic_cast to TPointwiseQixFunction before GetClassInfo can be compared. A failed cast is itself worth reporting, so the test asserts it is non-null. The negative lookups for TNoSuchSeries and TNoSuchFunction stay at the end.

The test file needs the same four headers as the registration code, plus memory and vector for unique_ptr and the table. Sharing one table function between both tests means that adding or reordering a type later is a single edit. The test then describes what the start-up registry is, not just that it contains Line.